The photo-path command and the photo window place each photo on the walk and list its position, but the photo copies under the output folder never carry that position. Anyone who opens a copy in another program finds no location. I want each placed copy to get its latitude, longitude and GPS time written in. The user's original photos must stay untouched, and so must photos that fall outside the walk. A copy that cannot be written should be reported by name without failing the run. On the command line, `--no-exif` should skip all of this and leave the copies exactly as loaded.

Today photoPathCommand parses the report options plus `--photo` and `--adjust`, loads the photos, builds the path and prints rows. As I understand it, the copies under out/<date>/photo are the bytes of the originals. A placement is computed for each photo but goes nowhere except the list and the path file. Since the copies are ours to change and the originals are not, the copies are where the position belongs.

The core has to write GPS into the copy for each placement, using the coordinates of the point the path gives it and that point's UTC time. It should report which copies it could not tag. The library test shows the shape: makePhotoPath takes a PhotoPositions mode and returns placements and notTagged. The CLI maps a new `--no-exif` flag to PhotoPositions::Leave and uses Write otherwise. I prefer a flag that turns writing off over one that turns it on, because writing is the useful default and the window gets a checkbox for the same choice. A failed write should be a notice on stderr rather than a non-zero exit, because the path file and the other copies are still good. A name on stderr can hold odd bytes, so the control-character scrub that printRows did inline becomes a shared oneLine helper. The notice should probably go through it too.

For this file, the existing exif layout fixture builds JPEGs that are only good for reading a date. A test that writes a position needs a real camera JPEG that can take GPS tags. So I add a cameraPhoto helper built on the geotag fixtures' cameraJpeg, which returns the raw path. I also add copyOf, which points at out/2010-09-09/photo/<name>, so results can be read back with readBack.

The edge cases I want pinned at the CLI level come next. The first is a photo dated after the walk: it gets no placement, and its copy must stay byte-identical to the original. The second is a read-only original. Its copy comes out read-only too, so writing fails. Stderr must then hold "Notice: locked.jpg: position not written into the photo copy", the status stays 0, and that copy equals the original. The third is the originals themselves, which must be unchanged after the run. I also check that a.jpg, which succeeds, is not mentioned on stderr at all.

For the placed copy I check the latitude to within 6e-7 of 25.000904, the value the list shows for point 1, and that the reference is "N". I also check that the GPS time stamp reads "2 0 1", since the photo's local 10:00:01 becomes UTC. The exact values depend on the shared fixture track, so I note where they come from in a comment.

A second test covers `--no-exif`. It runs with two placeable photos and expects empty stderr. Both copies must match their originals byte for byte, and the path file must still name b.jpg, so turning writing off does not also turn off the path. The window's checkbox state and its persistence across runs are covered in the window tests, not here.